The main window talks to the user through global singletons and free functions: message boxes go through a process-wide "current" object, the new-order alert calls a real wait and a real system beep, and receipt times and poll dates come straight from the system clock. That means tests can't run the window without real dialogs, sounds and delays, and can't fix the date. The window should take everything that touches the user, sound or clock from something supplied at construction, with the usual real behaviour as the default.

Right now confirmReceipt stamps the receipt with QTime::currentTime(). pollNewOrders passes QDate::currentDate() to NewOrderPoll::run, and on failure it reports through UserMessages::current().error. alertNewOrders loops three times over WaitWithMessages(500) and SoundBeep(). Each of these is a hidden global. A test that drives polling or alerting would block for the waits, make noise, and get dates it can't control. Swapping a global "current" messages object would leave the clock and the beep untouched, so I'd rather give MainWindow one injected Interaction reference, held as interaction_. It covers messages, pause, beep and now(). The constructor defaults it to Interaction::standard(), so existing callers keep working.

In this file confirmReceipt uses interaction_.now().time(), pollNewOrders uses interaction_.now().date() and interaction_.error, and the alert calls interaction_.pause and interaction_.beep. The literal 500 becomes a named kAlertBeepGapMs in the header, so a test can check the gap without copying the number. The Beep.h and UserMessages.h includes go away. The rest has to follow: runGuarded and StyleWindow take the interaction explicitly, the grids are handed it, the account and startup code switch over too, and the application's notify fallback, which has no window instance, uses Interaction::standard().

A test with a fake Interaction should check three things. An alert produces exactly three pause/beep pairs, each pause being kAlertBeepGapMs. The poll is given the fake's date. Only the first poll failure reports an error, because pollErrorShown_ is already set on the next one.